The test that checks each diagnostic names its message, offset and rule builds its short-header sample by copying the shipped image and cutting bytes out in place. It should build that sample from slices of the shipped image, like the header-reordering sample beside it.

Today `shortHeader` starts as a full copy of `shipped`, and then `erase` takes out positions 10 up to 14: four of the six header digits. The neighbouring `headerSecond` sample is put together differently, by constructing from a range and then appending further ranges with `insert` at the end. So this one sample is the only one that depends on removing bytes from the middle of a `Bytes`. I want every sample here built only by construction from a range and appending at the end. That keeps the fixture to one pattern. It probably also matters if `Bytes` does not keep offering a convenient mid-range `erase`. That needs a look alongside the other changes.

The bytes must stay identical. Take `shipped` from its start up to offset 10, then append from offset 14 to the end. That drops exactly the same four bytes the `erase` did, so whatever the test expects for the short header still holds. The `trailing` sample still uses `push_back`, which appends, so it fits the same pattern and stays as it is. No assertions change. A rerun should confirm the short-header case still reports the same message, offset and rule as before.